The test sources and their helpers are formatted by hand and it shows. Namespace and function braces sit in different places from file to file, trivial functions and empty test fixture classes are crammed onto one line, trailing comments are padded with varying numbers of spaces, include order drifts, and many statements run far past any reasonable width. Reformatting them by hand keeps adding noise to unrelated reviews. I want every test file and shared test helper brought into one consistent, machine-checkable style, with no change in what any test does or checks.

Right now the decoder tests open the anonymous namespace with a brace on the same line. Empty fixture classes such as MantissaCodes and Rematrixing are written as one-liners. Trailing comments like the one on stereo.dialnorm2 or cplcoexp carry two or three spaces before the slashes. Several expressions are long single lines, for example the zig-zag exponent initialiser, the ASSERT_EQ comparing dec.blk.exp against the spec's exps, the MDCT cosine sums in the block-switching test, and the exponent smoothing loops. The sibling test files have the same habits: a one-line Le32 and PrintTo, an include list where "Tone.h" comes before "TextConv.h", and long Write and WriteAudio calls. None of this is wrong, but every file has drifted on its own, which is why a mechanical formatter is the sensible fix rather than another round of hand edits.

The rules follow what most of the code already does. Namespaces, classes and functions get their opening brace on its own line, including empty test fixture bodies and short helpers. Trailing comments get a single space before the slashes, except that consecutive commented lines are aligned into a column, as in the deltbae lines. Long statements wrap at a fixed width, with continuation indent under the assignment or aligned to the open parenthesis. Includes are sorted alphabetically, and multi-statement lambdas in the fault tables are broken onto one statement per line.

I am applying this uniformly rather than protecting hand-laid tables with formatter-off regions. The cost is visible in the MantissaCodes instantiation, where the one-case-per-line table gets bin-packed up to two cases to a line. It is still readable, and exemptions would spread and defeat the point of a checkable style. The Rematrixing instantiation comes out aligned to the macro's open parenthesis. The MalformedSideInfo fault table in the other test file gets re-indented to the open parenthesis of its ::testing::Values call instead.

There are a few spots where reflowing could change meaning, so I'll check them. In the fault lambdas, the "0 - 2 < 0" remark now trails the closing brace of the third lambda. It still sits beside that fault, so the explanation stays attached to the right case. Streaming continuations such as `<< ch << " " << k` and `<< "a lower mask gives more bits"` move to their own lines but remain part of the same assertion. The cosine expressions split at the multiplication, with the bracketing unchanged, so operator precedence is untouched. The CoupledStereo cplexps initialiser and the AddTone min in the helper header likewise just wrap after the equals sign.

The same pass has to reach the other test files and helpers: the WAV conversion test, the AVI writer helper, the packed-DIB image helper, and the frame-building header. Otherwise the style would be consistent in one file and not its neighbours. Probably a formatter configuration belongs at the project root so editors and CI agree. I will check how the build picks it up rather than assume.

Since nothing semantic changes, the verification is that the whole suite builds and every test, including the parameterised names produced by the instantiation lambdas, still exists and passes as before. Running the formatter a second time should leave every file untouched. That idempotence is what keeps later reviews free of whitespace churn.